When "confirm all transactions" is turned on, a bank or credit-card run does not reliably send every transaction through the confirmation dialog. Also, an input-error warning that the person silenced during one run stays silenced in every later run, so problems in a new file can go unreported. Each run should confirm transactions exactly as the option says and should show warnings afresh. The bank processor also needs to see the form's own state (both same-date and same-number switches and the typed date and number text), not a reduced summary, so it can decide per run.

Right now the controller prepares a run in three steps. It builds a ProcessingSettings through processingSettings(), calls setFormatters() on the BankRun, and then hands the reader's records to processInstructionsAndAppendToString along with the buffer and the settings. ProcessingSettings holds only part of the form. It keeps a single useOutputNumber flag that copies the same-number switch and leaves out the same-date switch and the raw outputDateString and outputNumberString text. It also nests an OutputContext, which is why the ports header has to pull in the output formats header. Nothing in it tells the processor to confirm every record, and nothing clears the ErrorWarning state between runs.

Whether to confirm belongs to the records a reader produced, not to the form. So I want the records and that decision to reach the processor together. I am replacing setFormatters() with setTransactions(qif, mustConfirm). processInstructionsAndAppendToString will then walk what was set and take only the buffer, the settings and the end callback. I could add a mustConfirm field to ProcessingSettings instead, but that mixes a property of the input into settings that are fixed from the form, and the old split already had the records travelling separately. Number formatters become the processor's own concern, so they no longer need a separate call.

For the settings I am replacing ProcessingSettings with a flat RunSettings that lives beside the banking code in banking/RunSettings.h. It carries outputDate, outputNumber, the cleared marks, qifTypeTag, ofxTypeIndex (renamed from qfxTypeIndex), outputFormatText, both switches, both strings and account. The processor builds its own OutputContext from outputFormatText and account, so the ports header no longer depends on the output formats header. The controller's header that persists the form is currently named app/RunSettings.h, which is too close to the new type's name. I am renaming it to ControlSettings.h and updating its includes, and runSettings() replaces processingSettings(). continueWith takes the same RunSettings. InvestmentRun's signature uses the old type too, so it has to move as well, and its implementations still need a look.

For warnings, the controller gets an ErrorWarning through ControllerParts (errorWarning) and resets it when a run starts, so anything silenced earlier is shown again. Every place that builds ControllerParts needs the new member. That includes the fixture and the test that substitutes failing file operations. The fixture may also want a bankPort override so a different BankRun can be plugged in. The PassThroughBankRun fake has to store the records and mustConfirm in setTransactions, and fall back to an empty array if nothing was set.

There are edge cases. When the option is off, mustConfirm must be false, and the plain new-QIF test should check that instead of counting formatter calls. The outputNumber value still comes out empty when its switch is off, while outputNumberString keeps the typed "9". That is the point of passing the raw text along. The reset has to happen when a run starts, not when a file is picked, because a warning silenced during one run must stay silenced until that run is over.

The new test turns on confirmAllTransactions and silences a format warning before any run. It checks that a second identical warning is not shown, so the count stays at 1. Then it runs a bank register and checks that mustConfirm is true. After the run, the same warning must reach the platform again, giving 2 warnings, with the person's new answer returned. The settings test should check the switches and strings individually.